When GORV.INI names a database server whose folder is written with '/', the connection asks for a path such as "/srv/gorv/ARQ2017\GORV2017.FDB", and a Linux Firebird server cannot find that. The connection should name the year's database in a form that server resolves.

Today LerConfiguracaoConexao builds the database as CaminhoDB(config, "B") + "GORV" + Ano + ".FDB". With a server set, it passes that string through unchanged. CaminhoDB keeps the suite's Windows-style joining, so for a slash-written server path the year folder is joined with a backslash unless SO_Servidor says Linux. A server given a path like "/srv/gorv/" probably expects '/' throughout, whatever SO_Servidor says. I could make CaminhoDB itself smarter, but other callers depend on its current form. So I'm moving the file-name assembly into a pure ArquivoBaseDados beside CaminhoDB and calling it here.

It switches to '/' only when a server is set and the path contains '/' with no backslash and no drive letter. In that case it also adds a missing trailing '/'. Local paths keep the old form, as do drive-letter paths even with slashes, mixed separators, and an empty path. The header comment for ConexaoBeforeConnect needs updating. A table test should pin each of those cases, including a server with a port such as "localhost/30550".